The block voice rings quieter at higher host sample rates. Its states are soft-saturated once per sample, so at 96 kHz a hit sounds about 1 dB softer than at 48 kHz. A hit should be as loud at every rate, and the header comment should say how.

The block voice's ring loop soft-saturates states 0 and 2 every sample with w / √(1 + g² w²), where g comes from "tone". The states move little from one sample to the next. Applying that curve twice is the same as applying it once with g² doubled, so at twice the rate a held state gets squeezed as if g were √2 times larger. That is where the lost level goes: about 1 dB at 96 kHz and about 2.2 dB at 192 kHz, going by the notes on the reference rate. The fix is to keep g as "tone" sets it, including its smoothing and the output gain derived from it. Only g² inside the saturation gets multiplied by 48 kHz over the sample rate, and the factor is computed once per ring call. At 48 kHz the sound stays as voiced.

I considered scaling g itself by √(48k/fs) instead. That would also change outputGain, which is taken from g, so the scaling belongs on g2 alone. The header comment has to describe the scaling.

The sample-rate level test should list Block next to Tonal, Kick A and the low conga with a 0.3 dB tolerance. The rates it runs each voice at still need checking.